Drawing on a view ("draw" and "sign") has no stated rule for strokes that pass under something. A point under an alert, a sheet, the keyboard or the loading toast should not be drawn on. The point names in a draw command also lack a stated coordinate system. When the keyboard cannot be put away, the failure only says that the screen offers no way, even when the return key or a drag of the form's scroll view would end the editing. A swipe on a scroll view whose centre sits under the keyboard first tries to put the keyboard away, while a person would simply drag the visible part. Drawing should fail as a finger would: the failure names the covered point as written and what covers it, and nothing is drawn. A keyboard failure should tell the person what ways are left.

The keyboard-away path, putKeyboardAway, fails with one fixed message: "covered by the keyboard, and this screen offers no way to put it away". Swipe always runs uncover on the scroll view first, then insists that touchOutcome taps it. So a scroll view whose centre lies under the keyboard forces the keyboard away, or fails when nothing puts it away. That is true even if most of the view shows above the keys. Draw is documented only as one touch path per stroke on an outlet. The documentation does not say what coordinates its points use. It also gives no rule for a stroke that crosses an alert, the keyboard or the toast. That rule has to exist and be stated.

I want a stroke judged point by point, the way a finger moves. The first point must land on the view as a tap would, through the window's hit test. After that, no point may be covered. Later points that only leave the view's bounds are fine, because a real touch stays with the view it began on. That is why the check cannot reuse touchOutcome for each point. I am adding strokeOutcome in the lookup code. It returns the first failing point's index and its TapOutcome. Underneath sits a new coverAt that asks only "what lies above the window here". The toast check, layerOver, gains an optional point so it tests that point rather than the target's whole place. reach keeps its old meaning by calling coverAt with the whole place.

In the Front I am adding a Stroke that holds points in the view's coordinates, plus the text the person wrote for each point. A failure can then quote "x,y" as typed instead of a converted number. drawStrokes takes a locate function and a strokesOn function, not a view and points. When a point sits under the keyboard, the keyboard is put away first, and the screen may move. The view then has to be found again and the strokes recomputed where it now lies before checking again. Any other cover fails the whole command before anything is drawn, so a half-drawn signature never happens. Sign should go through the same path, probably with its strokes derived from the pad's current bounds.

For swipe, I am treating a scroll view whose centre the keyboard covers, but which still has a reachable place (placeToTouch), as draggable above the keyboard. In that case the keyboard stays up. The uncover path is kept for every other case. I am not making the front press return or drag on its own to end editing. A return may advance to the next field or submit the form, and a drag moves the screen. Instead, the failure message lists what remains: the return key, with its tap title, when the keyboard has one, and a drag of the scroll view around the field. Where an outlet names that scroll view, the message gives it ("swipe NAME up"). It falls back to a plain "swipe up" when that view is also the default scroll view, and to no command otherwise. Only when neither way exists does the old wording stay.

Edge cases I am thinking through: a sheet appearing means every point fails, so I report the first one. A point under the keyboard on a view that is itself part of the keyboard is not a fault. The toast covers only part of the window, so the per-point test matters there.

Tests should pin down several things. A stroke whose first point misses the view fails. A stroke that wanders off the view but stays uncovered still draws. A point under the toast fails, quoting the written point, and draws nothing. A point under the keyboard gets the keyboard put away before drawing. A swipe on a partly covered scroll view leaves the keyboard up. The keyboard-stays message lists the return key and the named scroll view.